The rejection tables in these parser tests have grown long and overlapping. Many rows repeat the same failure reason, and one obvious case is missing: a frame count with a trailing space. Each table should keep one row per distinct way an input can fail.

Right now the clock-duration data loops over eleven texts that must give std::nullopt. These include several non-numbers (inf, nan, hex, Arabic digits, empty), a huge exponent and a leading space. Many of them probably fail for the same reason. The frame-count table has a similar loop over " 12", "12a", "", an overflowing value and "1.0", so it covers a leading space but never a trailing one.

I want to keep only rows that each pin down a separate rule. For durations, those are two pieces ("42:17"), four pieces, trailing whitespace, and a value too large to turn into a duration ("1e308:0:0"). For frame counts, those are whitespace on either side and the value just past the 64-bit signed maximum. I am adding "12 " so that stray whitespace is rejected at both ends rather than only at the front. The non-digit and empty frame rows probably fail the same strict number check, but I should confirm that before dropping them. The row helpers and the indexed fallback track stay as they are, so the expected outcome of each remaining row does not change.